Every place that reads a cell writes it out in full, as core::toText(sheet.range(addr)) or core::toDouble(sheet.range(addr)). That repeats one idiom many times and is easy to get subtly different at each spot. Cell reads should be short and uniform across the sheet code, with the same behaviour as today.

In this file, the thickness-conversion handlers read two thickness-kind cells. onThicknessConversionChange reads one through core::toText on conversionSheet().range(tc::kEnteredKind). reflectThicknessToHobGeneration does the same on conversion.range(tc::kThicknessKind). Nothing else here uses core/convert.hpp. I am switching these to the sheet's own text accessor, which the other sheet files use too. That way the conversion layer is no longer pulled into every consumer. The hob-generation header already drops that include and routes its reads through Sheet::text and Sheet::number. A shared helper in the header would cover gear cells but not this sheet's cells, so the accessor on the sheet is the better fit.

The kind text must still reach parseThicknessKind and writeInputCell unchanged. In reflectThicknessToHobGeneration it is read once and reused, and that stays the same. The text accessor needs to convert exactly as toText did, including for a cell that holds no text. A test should set the kind cells to each known kind and to a non-text value, then check that the relabelling and the written hob cell match the old behaviour.